When the program exits while the ambient sound is still looping, the audio device stays open during the process's clean-up. The mixer's thread can then read samples that the exit-time clean-up has already freed. Exiting with the ambient loop playing should close the device first, however the program ends, and a test should guard this.

Right now SoundOpen reserves the ambient channel, sets g_open and applies the volume. It leaves the device open until something calls SoundClose explicitly. If the program ends through std::exit, or by returning from main, static destructors run while SDL_mixer's audio thread is still mixing. The sample buffers that SoundOpen's statics own are among the things freed, so the thread can read freed memory. I'll register SoundClose with std::atexit from inside SoundOpen, guarded by a function-local static so repeated opens register it only once. atexit handlers and static destructors run in reverse order of registration and construction. Registering after those statics are built means the handler runs before they are destroyed. Relying on a destructor of some other global would depend on initialisation order, which I want to avoid. The file that holds SoundOpen needs cstdlib.

The test has to exercise a real process exit, so I'll fork a child. It sets SDL_AUDIODRIVER to dummy and registers its own atexit check before the sound opens. That check therefore runs after SoundClose. In it, Mix_QuerySpec returning nonzero means the device is still open, and the child exits with 3. If StartAmbientLoop fails, the child exits with 4. The parent asserts a normal exit with status 0 and reports the signal if the child was killed. The child ends through _exit on failure so it skips any further teardown.